The trailing comments on the UnpackBounds fields are padded to a column wider than the longest declaration needs. A continuation line in planUnpacking is also indented differently from how the formatter lays it out. Both should match the project's formatting so that formatter runs stop producing churn.

Each field of UnpackBounds (maxEntryBytes, maxTotalBytes, maxRatio, maxSkipped) carries a trailing comment. The comments are aligned to a column a few spaces further right than the longest declaration requires. The formatter probably aligns them just past the longest field line, so the extra spaces keep showing up as a diff. In planUnpacking, the second line of the plan.refused condition, the one joining the maxSkipped check with ||, is indented by a fixed amount. It is not aligned under the start of the expression.

I'm making the layout match what the formatter produces rather than changing its settings. That way the rest of the code base stays consistent. The field names, default values, comment wording and the refusal condition itself stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of planUnpacking should simply keep passing. It is worth rerunning the formatter over neighbouring files to confirm nothing else drifts.